The delay units hard-code 44100 frames per second in three places: the buffer length and two of the time-mode conversions. The rest of the synth is moving to a single shared audio rate, and these copies could silently drift from it. The delay code should take its rate from that one source, with identical behaviour at today's rate and the buffer-size check still holding.

The Delay/EchoDelay file sizes its line as kDelayFrames = 4 * 44100. A static_assert ties that length, times two lanes of doubles, to kDelayBufferBytes. In delaySamples, mode 0 turns a tempo-table entry into samples with 60.0 * 44100.0 / tempo, and mode 3 scales t by 2.0 * 44100.0. The voice pool and the benchmark harness are switching to kAudioFrameRate from platform/platform.h, so I include that header here and use it in all three places. kDelayFrames needs an integer, so I cast there (static_cast<int32_t>). In the two double expressions the constant can stand as it is.

Mode 1 and 2 use scaled constants like k5644p797. I leave those alone, because I can't tell what rate they encode without checking mappings.h. The static_assert is a real tie: if the platform rate ever changes, kDelayBufferBytes has to change with it, and the assert will catch a mismatch at compile time. Nothing about the output should change at the current rate. A test should pin mode 0 and mode 3 delay lengths at known tempo and time values, and confirm the build still satisfies the buffer-size assertion.